Each quad list keeps its particles in a linked list: one allocation per particle, and an erase in the middle of every update pass whenever one dies. Large bursts churn the heap and are slow to walk. The particles should live in contiguous storage while behaviour stays the same. Follow-ups that join the list mid-pass still move that pass, dead particles are neither drawn nor counted, and copies still drop their last flight direction.

QuadParticle declares its own copy constructor and copy assignment, so it has no implicit move. In a vector, every growth would copy each particle, resetting lastDirection and deep-copying the follow-up chain. I need defaulted noexcept moves so growth and compaction keep everything. I'll move the plain values into a base struct, QuadParticleState. Then the copy operations can copy it as one block instead of listing every field, and a new field can't be missed. The dead flag goes there too, and a constructor from the spawn record gathers what the manager fills in.

The spawner can append to the same list while Update walks it, so a vector reallocation would leave my reference dangling. I'll walk by index and re-fetch the element after spawning a follow-up. Erasing on death would shift the whole tail, so instead I'll mark the particle dead, release its follow-up and callback object, and close up once dead particles reach a quarter of the list. FillVertices and the count must skip the dead. Tests can no longer read the raw container. They need a copy of the living particles, and they should pin that a same-pass follow-up moves, the counts, and the copy-versus-move handling of lastDirection.